The grouped query set's Morton quantiser and key builder live inside the grouped-set header, next to unrelated per-cloud types. The tetrahedraliser already shares the bit interleaving, but any other code wanting the same quantise-and-key scheme must pull in that whole header or duplicate it. Make the Z-order key helpers available from one shared place, with unchanged behaviour.

Right now the Morton header holds only spread_bits_21. morton_key, which interleaves three 21-bit quanta with x in the lowest bit of each triple and leaves bit 63 at 0, and morton_quantum, which scales (c - lo) / extent by 2097151.0 and truncates, sit in the grouped query set's header. That header is being slimmed anyway: its I64View, CloudPoints and count_of helpers are going away in favour of Strided, spans and structured failures. So I am moving both functions into the Morton header word for word, rather than keeping them local or rewriting them. Callers already include that header, so the grouped set keeps compiling.

morton_quantum needs std::numeric_limits, so the Morton header now includes <limits>. Its edge cases stay as they are. A q that is not greater than 0, which covers negatives, zero and NaN, returns 0. A q at or above 2^64 returns all ones. Everything else is cast. Tests should pin those three ranges. They should also check that a coordinate at lo + extent quantises to 2097151 and that the keys match what the grouped set produced before. I still need to check that no other file defines its own copy of these names.